Start-up on the desktop sets the GL state every frame relies on (depth test, depth function, the dark-blue clear colour) and creates post-processing directly inside window init. A web build will need the same start-up GL work without duplicating it. That work should live in one shared place that every platform can call.

Right now `init()` creates the window and sets the cursor mode. It then enables `GL_DEPTH_TEST`, sets `glDepthFunc(GL_LESS)` and the clear colour (0, 0, 0.04, 1), and calls `createPostProcessing(windowWidth, windowHeight)`. That is why it includes the post header. This sequence is platform-independent rendering setup. If the web entry point has its own init, it would have to copy these lines and keep them in step, including the comment that the clear colour is also what every scene output holds where nothing is drawn.

I'll move that sequence into a `createRendering(width, height)` in the frame-loop code, declared in its header next to `createGame`. `init()` will call it and include the frame-loop header instead of the post header. The order stays as it is: the GL state first, then post-processing at window size, after the context exists. `init()` still returns 0 afterwards. A check should confirm that the desktop build renders identically, with the same clear colour, depth behaviour and post targets at the initial size.